Today a form reports and takes its position in Qt's logical pixels. Those change whenever the display scale changes (QT_SCALE_FACTOR, Xft.dpi), so a saved position lands somewhere else on the next start. A stored position can also leave the window where the user cannot reach it, for example on a screen that is no longer attached.

On Wayland, what Qt reports as the window's position is not where the window actually is. Positions chosen by the window manager or compositor get saved as if the user had picked them. Click-through windows still catch the pointer there too.

Positions should stay stable across scale changes, and windows should always appear within reach. Only moves the user makes should be remembered, and click-through should work on Wayland.

Right now Left and Top return x() and y(), and SetLeft and SetTop call move() with the other coordinate taken from the current position. So whatever the caller stores is in logical pixels, and it is read back from wherever the window happens to be. SetClientSize only resizes. SetIgnoresMouseEvents only toggles Qt::WindowTransparentForInput. That is the whole picture, and it causes three separate faults. First, logical pixels scale with QT_SCALE_FACTOR and Xft.dpi, so the unit itself drifts. Second, nothing checks the target against the screens that actually exist. Third, reading pos() back treats every move as meaningful, including placements made by the compositor and the made-up positions Qt reports on Wayland.

I will keep the position in device pixels, in a member FPosition, which on X11 are the pixels of the X screen. Converting through a single global ratio would be wrong with mixed-density screens: a screen at ratio 2 next to one at ratio 1 does not tile in logical space. So each screen becomes an area with its logical origin, its ratio, and its available geometry scaled to device pixels. A small Placement module then does the conversions and picks a reachable point. PlaceOnScreen collects the areas for every QScreen, asks for the reachable device point, and converts it to logical pixels using the area it landed in. It then moves the window there, remembering that logical point as FPlaced.

Reading the position back needs care. Left and Top return FPosition unless the user has moved the window and the window system reports positions. Only in that case do I convert pos() through the current screen's area. ReportsWindowPositions is false on Wayland, so there the set value is always what is read. To decide what counts as a user move, moveEvent ignores the moves PlaceOnScreen makes: it skips anything while FPlacing is set or when pos() equals FPlaced. Non-spontaneous moves come from the program, including the manual drag fallback, so they count. A spontaneous move counts only if startSystemMove succeeded on the last press (FSystemMove) or a pointer button is held. The held-button check covers an Alt-drag by the window manager, which our own events never see. On X11 I ask the server via xcb_query_pointer, since Qt's button state would miss that grab.

SetLeft and SetTop clear FMovedByUser and re-place the window. SetClientSize re-places only while the user has not moved the window, because a new size changes what is reachable, but a user's choice should stand. On Wayland I also give the native window an input mask lying entirely outside the surface when input should pass through. An empty mask would mean the whole surface takes input, and masking the widget instead would clip its painting.

Tests should pin down the placement cases: inside stays put; a window half out to the right stays; just under half out gets pulled back; one far below comes back onto the screen. They should also cover the two-screen layout with a panel and a screen at twice the density, and what happens with no screens at all. The platform choice cases belong with these tests as well.